The "Available Layers" legend panel has a title but no content. Loading a map definition never puts any rows in it, so users cannot see which layers the map has. They also cannot see what each layer looks like or switch layers on and off from the legend. Each layer needs a row with a swatch drawn the same way as the map draws that layer's symbol, plus a check box with the layer's name. Ticking or clearing the box should show or hide the layer. The panel should scroll when it holds more rows than fit, and it should be printable.

At present the legend form is an almost empty QWidget. Its constructor takes only a parent and calls Form_Load, which sets RowSpacing from legend::kRowSpacing and resets LegendWidth. The map definition reader already writes LegendWidth, RowSpacing and AvailRows. But nothing can add a row, nothing draws a swatch, and there is no scroll bar, so the panel stays blank. Mapform creates the panel with a bare new LayerListForm.

The swatches have to match the map's symbols exactly. I don't want a second copy of the symbol-drawing rules living in the legend. So the form's constructor will take a drawing function, a std::function that receives the painter, the rectangle, the shape type, the fill, the border and the style. The map's symbology supplies it. That keeps the legend independent of the renderer and lets tests pass a plain fill-rect painter. The change to the constructor signature also reaches Mapform. For now I'll pass an empty SwatchPainter there. Swatch painting probably needs to guard against an empty function until the real symbology is wired in, and that still needs a look.

AddToLayerListForm(Index, name, Checked, colour, border colour, style, shape type) fills one row. Colours arrive packed as red + 256·green + 65536·blue. Each kind of layer gets a different swatch. Shape type 21 is a point layer: it gets no visible swatch, only the box. Shape type 22 is a line layer: the swatch drops a quarter of RowSpacing below the row top. Any other value is an area layer: a box one row unit high at the row top. Rows live in QVectors indexed by layer number. A layer that failed to load leaves a nullptr gap, so row slots come from the highest filled index, not from the count. Row c's top is c·RowSpacing row units less the scroll offset. The units are 240 twips per row unit and 120 twips per unit across, converted through logical DPI. Calling the function again for the same index deletes the old widgets first. Setting the initial check mark must not count as a click, so I listen to clicked rather than toggled. When the user clicks a box, the form reports it through the changeLayerVisible callback as (Index, V), where V is 1 or 0. A vertical scroll bar sits against the right edge and stays hidden when every row fits. A resize re-places it, and printImage renders the panel at its current scroll position.

The tests need to pin several things down. Row y positions must follow the pitch and keep gaps in place, and captions and initial tick states must be right. The swatch tests need to check the area box height, the line swatch's centre at pitch plus a quarter pitch, and a hidden point swatch. Filling rows must never call the callback. Real mouse clicks must report (0,0) for a box that was ticked and (1,1) for one that was clear. Finally, whether the scroll bar shows, and what its maximum is, should be checked against the number of rows compared with AvailRows.